Flat-drawn menus give no cue that an item opens a submenu. A cascading item looks just like an ordinary command, so users cannot tell it leads further. Such items should show the usual small arrow on the right, drawn in the item's text colour.

DrawFlatMenuItem paints each item's label and then, right-aligned inside the rect shrunk by kAcceleratorMargin, the accelerator text from item.Accelerator(), before restoring the original font. Nothing in that branch looks at item.submenu, so cascade items render like plain commands. The natural spot for the indicator is where an accelerator would end, meaning r.right minus kAcceleratorMargin. That keeps it just inside the margin already reserved rather than in it, and aligned with the accelerator column.

I'll draw a small filled right-pointing triangle rather than a glyph such as "▶". A glyph depends on the font and would need its own alignment. The triangle has its tip at that right edge, is vertically centred on the rect's middle, and spans 4 px back and 4 px up and down. I set the pen to none and the brush to textColour, so the arrow follows the disabled and highlighted colours the same way the text does. Because this changes the painter's pen and brush, I should check whether later drawing in this function depends on them. A test should render a submenu item and check that the arrow pixels sit at the right edge, vertically centred, in the text colour, and that non-submenu items get no arrow.